When loading cells fails partway because of bad input or a Python MemoryError reported as an error result, the cell store is returned half-filled. Only C++ exceptions empty it today. Every failed load, however it fails, should leave the store emptied, so callers never see a partly placed record.

Right now `load` calls `begin_loading` through `VLM_TRY`, and that call sits outside the try block. Inside the block, `read_cells` also goes through `VLM_TRY`. An error result from either one returns early. `abandon_loading` runs only in the catch handler, so only a thrown C++ exception empties the store. When `read_cells` reports bad input, or a Python MemoryError comes back as an error `Result`, the store keeps whatever it had half-placed.

I will drop the early returns. A single `Result<void>` variable will hold the outcome of `begin_loading` and then `read_cells`, the second run only if the first succeeded, and `finish_loading` will run only if both did. The catch handler raises the exception into Python and stores `fetched()` in that variable. After the try block, one check calls `abandon_loading` whenever the result is an error, so there is one cleanup path for every kind of failure. Moving `begin_loading` inside the try also catches anything it throws. I still need to confirm that `abandon_loading` is harmless when `begin_loading` itself failed. A test should make `read_cells` return an error without throwing and then check that the store is empty afterwards.